The end-to-end tests for the vortan-flash binary carry a lot of repeated boilerplate. Building a package from a chosen list of data packs means copying the one-pack sample and then overwriting its packs. Reading a file as text goes through a byte vector every time. A home-made substring assertion duplicates what the test framework already offers. Almost every test declares its own trace file path, under two slightly different names. I want these tests shorter and more uniform, with standard failure messages, so that new cases are quicker to write and easier to review. Test behaviour must stay the same.

The fixture tests build packages in two patterns. `ShortTwoPackPackage`, `SmallPackage` and the foreign-text loop in the two-pack test each take `testing::OnePackPackage()` and then replace `contents.packs`. `FileLines` reads a file with `testing::ReadBytes` and rebuilds a string from the bytes. The local `Has` returns an `AssertionResult` that prints the missing part and the whole text. Several tests also build a trace path with `dir_.File(...)`. Most call it "trace.txt", but the broken-package refusal test and the `--all` fault test call it "trace".

Other test files are moving the same way. They build packages with `testing::PackageOf(packs)` and read text with `testing::ReadText(path)`. I'll use those two shared helpers here as well. `ShortTwoPackPackage`, `SmallPackage` and the inspect step in the foreign-text loop become one-liners, and `FileLines` becomes `Lines(testing::ReadText(path))`. This keeps the package-building rule in one place rather than copied into every file.

For substring checks I'll drop `Has` and use gmock's `HasSubstr` with `EXPECT_THAT`. Its failure output already shows both the actual text and the expected substring, so nothing useful is lost. Writing our own assertion duplicates the matcher. The file needs to include `<gmock/gmock.h>` and declare `using ::testing::HasSubstr`. The test target probably already links gmock, but that still needs a look. The `<<` messages that followed some `Has` checks, such as "the update went on", can stay attached to `EXPECT_THAT`.

The trace path becomes a fixture member, `const std::string trace_ = dir_.File("trace.txt")`. Declaration order matters here: `trace_` must come after `dir_` so that `dir_` exists when the initializer runs. Putting the member last guarantees that. The two tests that used "trace" now use "trace.txt". The `--all` tests append ".0", ".1" and ".2" to the base name, so they now look for "trace.txt.0" and so on. The binary derives those names from whatever `--trace` gives it, so the assertions stay consistent. Two of the tests that rerun in a loop still call `std::remove(trace_.c_str())` before each run, because the member is shared across iterations.

One edge case concerns the too-quick refusal. It currently copies `OnePackPackage()` and resets `packs` to `{testing::A2Pack()}` before editing "EraseTime = 2000" in `packs[0].description`. I believe the one-pack sample already holds a single A2 pack, which would make the reassignment redundant. I'll confirm that in the helper before deleting it. If the sample held another family, `find` would fail and the `replace` would go wrong. The A2-only refusal also depends on the pack actually being A2.

No new test is needed, because behaviour should not change. The existing expectations must still pass unchanged. The A2 updater must still refuse the package with a 699 ms erase time. The tamper test must still report "Checksum or file format error: " plus the package path, with an empty trace. The two-pack flash must still run six steps and end with finish outcome "00". The `--all` traces must still end with "00", "01" and "00". If a `HasSubstr` check fails, its message should still make the missing text obvious.